The equipment menu decides whether to show "Аналоговые выходы" once, when the entry list is built, by reading the extension-board parameter 1644 through imperative code. It also hard-codes its own back navigation to the main menu. It should declare the condition on the entry the way the other menus now do, so visibility follows the parameter and the menus behave consistently.

Right now EquipmentMenu::menuEntries builds a QList with the ЧРП, ТМС and relay-output entries. It then calls GuiContext::integerValue(paramExtensionBoard) and appends the AnalogOutputsMenu entry only when that value is not zero. The condition lives outside the entry, so it is checked once when the list is assembled. The class also overrides returnBackForm to push a fresh MainMenu. That is the only reason it includes mainmenu.h and mainwindow.h; guicontext.h is there for the extension-board check. The protection menus are moving to MenuEntry::when(param, RowValue::nonZero) and dropping their own returnBackForm overrides, and this menu should match them.

I'll return a single braced list and attach .when(paramExtensionBoard, RowValue::nonZero) to the analog-outputs entry. The comment about the extension board stays with it. I'll delete returnBackForm, the two includes it needed, and guicontext.h. The header declaration of returnBackForm also needs removing. I should still check that the base class's default back behaviour really returns to the main menu, because the override went there explicitly. A test should pin down three things: the analog-outputs entry is hidden when 1644 is 0 and shown when it is non-zero, the other three entries always appear in the same order, and going back from this menu still lands on the main menu.